The workbook reader has a second entry point that reads bytes held in memory in a format the caller names. For .xls it round-trips through a temporary file. It duplicates what reading from a path already does. I want it gone, so the reader has one file-based entry and less to maintain.

Today the header declares a Format enum (Xlsx, Ods, Xls, Csv) and readBytes beside readFile. readBytes switches on that format. For Xlsx and Ods it wraps the bytes in a ZipArchive and calls readXlsx or readOds. For Xls it writes the bytes to a QTemporaryFile and fails with its own message if that write fails, because libfreexl reads only files, then calls readXls. For Csv it calls readCsv. readFile picks the reader itself and ends with the same "unknown format" Failure. So readBytes is a parallel path with its own temp-file handling. I believe nothing relies on it any more, but I still need to check every caller and test before deleting it.

I will remove the enum and the declaration, and rewrite the comment on the format readers so they are described as sitting behind readFile. I will delete the implementation and drop the QTemporaryFile include with it. The final throw in readFile stays as it is. Keeping the enum for some future caller would only leave dead surface. Any test that fed bytes through readBytes has to write a real file and go through readFile instead. A clean build that finds no remaining use of Format or readBytes is the main check.